Compressed files in RAR data archives fail to load or unpack wrongly in several cases that stored files handle fine. A compressed file whose name is empty is rejected. A header with certain dictionary-size bits (0xE0 among them) or a small dictionary can make the unpacker treat the file as a directory, or cut back-references short. Memory for a file is committed at whatever size its header claims, before any data arrives. The loading bar also jumps through a file's packed bytes and then stalls while it unpacks. Compressed files should load as reliably as stored ones, and the bar should move with the unpacking.

Today `appendHeader` rebuilds each file header for UnRAR from the walk's fields. It carries over the raw name, host OS, time, attributes and the solid, dictionary, large and unicode flag bits. UnRAR therefore sees whatever the archive says. An empty name in a non-solid archive is refused. Dictionary bits of 0xE0 are read as a directory. A small dictionary value sets a window shorter than the data may reach back. None of these fields affect the bytes the player wants, and the walk already keeps the real name for itself. So I hand UnRAR one fixed one-byte name, always the 4M dictionary, Windows as host, zero time and plain archive attributes. Only the solid and large bits are kept. The header size then always fits in 16 bits, which makes the old over-0xFFFF check pointless. With the name, host OS, time and attributes no longer needed, `readBlock` can stop storing them in `CompressedFile`, and the struct probably needs those members removed too.

On memory: the entry used to be reserved in full at `unpSize` before unpacking. That is fine for stored files, because their size is backed by bytes actually in the file. A compressed header's claim, however, is backed by nothing. I considered keeping the up-front reserve and only catching its failure. That still commits a large amount for a file that may unpack to little. Instead the sink grows with what UnRAR produces. It doubles capacity, never grows past the claim, and copies into the new buffer itself so that the pages can be prefetched first. If a growth throws `bad_alloc`, the callback returns -1 so UnRAR stops, and an `outOfMemory` flag makes `unpack` raise the corrupt failure. The sink also keeps clamping incoming counts to the claim, as it does now. On the stored side, the up-front reserve stays. Its prefetch moves into a shared `prefetchForWriting` helper so both paths use it, and the sink prefetches only the pages that arriving bytes will fill.

On progress: `appendPackedData` reads the whole packed body before unpacking starts, and each `read` reports progress. The bar therefore leaps ahead, then sits still through the slow part. `ArchiveStream::read` gains a progress mode, and `reportProgress` takes an explicit offset. The packed reads become deferred. In `take`, the sink reports `packedStart` plus the unpacked fraction of `packSize`. When the claim is zero it skips the division. After a successful unpack, `unpack` reports the end of the packed data, so the bar lands where the reads would have put it.

Edge cases to keep in mind. An entry of zero capacity grows straight to the needed size. A claim of zero means every count clamps to nothing. A solid chain must keep working with the 4M dictionary, since the window is only ever larger. A file whose CRC alone mismatches is still kept. Whether the caller still hands `unpack` an emptied entry, now that `emptyEntry` becomes `reserveStored`, needs a look in the archive walk.

For tests, the name case needs a compressed file named "" and one named "\0", both in `NamesAndDuplicates`, with the walk's name (the later file winning) mapping to the unpacked text. For the dictionary, I need data with a match further back than a small window reaches: noise whose start repeats about 2 MiB later. It should be packed with the repeat verified as a match, then stored under each of the eight dictionary values, and every copy must unpack identically. A memory-limited run, probably in a forked child under a resource limit, should show that a file claiming a huge size but unpacking little still loads.